The study view window has several small problems. A creation date set through the date and time pickers is not always what gets saved with the study. The street-lamp picture does nothing when clicked, though users expect it to open the product's web page as the company logo opens the company's. A study whose background has no colour is not painted in the window's normal base colour. Finally, right after a calculation, the status bar and the shown result should both match the result-kind button that is pressed.

Today `setCreation` only moves the two pickers and returns what they show. The study's `created` string is written in just one place: the constructor, when no stored creation is valid, takes the return value of `setCreation(currentDateTime)`. On every other path, including a valid stored value or any later call, `estudio_->created` is left alone. So the text that gets saved can differ from what the pickers show. I will make `setCreation` always copy `creation()` into `estudio_->created` in `kCreatedFormat`, and simplify the constructor's else branch to a plain call. A null or invalid `when` leaves the pickers as they are, so writing the field again stores the same text. The test should check the stored string after a real value and again after a null one.

`Image4` is a plain `QLabel` showing the street-lamp pixmap. I will make it an auto-raised `QToolButton` with a pointing-hand cursor and a 100×56 icon, so it looks the same, and have its click open the product page through `QDesktopServices::openUrl`. The address constant comes from the company header, which this file now has to include. I am keeping the object name "Image4" so the test can find it as a `QAbstractButton`. The test also clicks "Image2" and expects the company page, so I need to make sure that logo is already a button that opens that page. In the test, a URL handler registered for "https" can record what gets opened, so no browser starts.

For a background with no colour, the scene painter needs something concrete to fill with. I will pass the `QPalette::Base` colour of the drawing widget as `options.baseColour`. The painter probably uses it only when the background colour is `kNoColour`, and I need to confirm that in the drawing code. A test can set `kColFondo` to `kNoColour`, paint, and compare corner pixels of `sceneImage()` with that palette colour.

On results: `shownResult_` is 255 until the user clicks a kind. The main window's status text switches on `shownResult()`, so right after a calculation it does not follow the kind button that is down. I will rename the private `wantedKind` to `chosenKind` and make it public, since it answers "which button is down" and the main window needs it for the status panel. In `refreshControls`, when results are valid and nothing is shown yet, `shownResult_` becomes `chosenKind()`. Invalid results still reset it to 255. The other callers, `paintScene` and `resultKindClicked`, switch to the new name.

Tests should pin down several things. After a calculation, status panel 1 shows text 551 and `shownResult()` is 0. Triggering `btCandelas` changes the panel to text 552. Before any calculation the panel stays empty. The header comment for `setCreation` needs updating to say that it now keeps the creation in the study.